In UTF-8 mode, wildcard filters mishandle non-ASCII file names. That covers both the name filter and the deletion-rule masks. A "?" should match one character, not one byte, and bracket ranges such as [Α-Ω] should range over characters. Today names in Chinese, Greek or Cyrillic filter wrongly.

In MarkIgnore, the name filter calls bWildMatch on the upper-cased name, and again on the name without its temp prefix when ZdNotPlainName says it carries one. bWildMatch has no idea whether the lister is in UTF-8 mode. The byte-oriented matching therefore makes "文?.TXT" fail against "文件.TXT", and a range like [Α-Ω] cannot compare multibyte characters. Lister already holds bUtf8, and NameU already upper-cases UTF-8 names when the flag is set. That means the name is prepared correctly and the matcher lacks the mode. I pass bUtf8 into bWildMatch rather than decoding at each call site. The same call is then needed in MarkForDeletion's rule masks, and ZDIR[0] probably needs it through ArchiveParentRecord.

Edge cases include invalid bytes. A stray byte such as \xE9 should count as one unit that matches only itself or "?". It must not match the valid encoding \xC3\xA9. The tests need to pin down several things. In UTF-8 mode, "?" counts characters, so "???" fails on a two-character stem. The non-UTF-8 path keeps byte semantics. Bracket ranges and negated ranges work over characters.